The device simulator cannot reset a telnet session partway through output. It can close a session after a delay and it can flood a client with bytes, but it has no way to abort the connection with a TCP reset once a chosen number of bytes has been sent. The simulator needs that option so that client tests can cover a device dropping the session hard in the middle of a stream.

Today the session's flush loop sends whatever is queued in m_out. It is limited only by a write budget and by EAGAIN. The only ways a session ends are the close-after timer, a lost connection, or a drain that begins with shutdown(SHUT_WR), and that is a graceful FIN. I want a byte counter, resetAfterBytes, in Options. Negative means never, which matches the convention closeAfterMs already uses. The session copies it into m_resetLeft. Every send is clamped to the bytes still allowed. The counter goes down by what was actually sent, and when it reaches zero the session sets SO_LINGER to {1, 0} and finishes, so the close goes out as an RST. I also check for zero before sending, because a value of 0 has to reset without writing anything. While in that loop I clamp the budget subtraction so that a send larger than the budget cannot underflow it.

Parsing should read the value as int64 in the range 0 to 2^40, the same limit --flood uses, and it should reject -1 with an error that names the option. The option tests need the value parsed in the space-separated form, plus a rejected case. An end-to-end telnet test should flood more than the socket buffers hold, then check that the client sees ECONNRESET and has received more than zero bytes and no more than the limit.